On a scaled (high-DPI) screen, the splash's film strip keeps its unscaled look. It is cut to its old fixed row count, and it scrolls by a fixed pixel step. The rest of the splash grows with the screen scale. The strip should fill its box's real device height and scroll at a speed matched to the scale, so it looks the same at any scale.

Today DrawFilmFrame copies at most the smallest of the picture height, kFilmHeight and the box height in rows. The header comment says kFilmHeight rows are shown whatever the box's height. NextFilmOffset always advances by kFilmStep. Both constants are unscaled pixels. The splash now sizes the strip from the device size of PaintBoxBottom and scales FilmPicture by the screen ratio. Under those conditions the kFilmHeight cap cuts off the lower part of the scaled picture, and the 4-pixel step makes the strip crawl at larger scales.

So I drop kFilmHeight from the row limit and let the box height alone bound the copy. I keep the constant and document it as the height at scale 1. For the step, I give TThreadFilm a public Step that defaults to kFilmStep. The form sets it from the scaled step before the thread is resumed, so the thread needs no lock. NextFilmOffset takes an optional step argument that defaults to kFilmStep, so existing callers keep their behaviour. I chose this over having the thread look up the scale itself, because the thread has only a canvas, not a widget. Tests should pin down two things. With a box taller than 112 rows and a tall picture, every row is drawn. NextFilmOffset with a custom step wraps to 0 only once the offset is strictly greater than the picture width.